Importing a page a second time after EndDoc or Abort wrongly reuses the form made in the earlier document, so the new file refers to something it never wrote. Each document should make its own form once and reuse it inside that document only. GetInfoPage should still report the page's size and rotation.

Today SourcePageEntry carries two kinds of state. It records what the source file says: the page object and the nearest holders of /MediaBox, /Rotate and /Resources. It also records what the import did: object goes negative once the page became a form, and width, height and rotation are filled in by the import. The source cache probably outlives a single output document, so that form mark survives EndDoc and Abort. The next document then treats the page as already converted and points at a form object its own file lacks. Resetting the mark in EndDoc and Abort would be fragile and easy to miss on some path.

Instead I keep the entry as a plain description of the source, so object is always the real number, and drop the three size fields. The record of which pages became forms should live with the output document, which is discarded when the document ends or is aborted. Size and turn should come from the holders or from that per-document record, so EndDoc, Abort and GetInfoPage probably need a look too. A test should cover three cases: importing twice in one document makes one form, a new document after EndDoc makes its own form, and a new document after Abort does the same. In each case GetInfoPage should report 300, 200 and 90.